The downloader treats any 2xx other than 204 as the file, so a 205 or a 206 partial answer would be saved as if it were the whole package. It also has no wording for a head whose Content-Length is ambiguous (two differing values, or not a number). Its size fault, "longer than the N bytes it must have", wrongly rejects bodies with no announced length whenever the page's size estimate is stale or a guess. Downloads should accept only whole-file answers, report conflicting lengths clearly, and judge unannounced bodies fairly.

Today is_success_status accepts 200 through 299 except 204. A 205 carries no body, and a 206 answers a range request. No download sends a range request, so a 206 is never the whole file and should not land as one. I exclude both in the status test. I also add their standard phrases to the table, which grows from 53 to 55 entries. That way http_status_text can name them even when the server gives no phrase of its own.

The old body_too_long_text treats the caller's expected size as a hard ceiling. That is wrong for a chunked, encoded or close-ended body: a mirror's size may be stale, and the page's 25 GiB fallback is only a guess. I drop it and split the fault into two texts. The first, listed_size_text, is for an update file whose size differs from its list entry. It has an "at least" form for when the body passes the listed size before it ends. The second, endless_body_text, is for a body that runs past twice its expected size plus 64 MiB, such as a small gzip that decodes without end. That message must agree with the slack constant the transfer uses. Two more are for the head itself: length_conflict_text gives both differing values and length_invalid_text covers a non-number. Both read after "Erro HTTP: ", like the status text.

Tests should pin these points. A repeated identical Content-Length, or a list of equal values, counts as one length. Differing values and non-numbers fail with the new texts. A 205 and a 206 fail with their phrases. An unlengthed package lands and installs whether the expected size is the fallback or a little above or below the real size.